Offline snapshots are now keyed by a normalised account address. Entries an earlier version saved under the address exactly as typed still load, but they stay in preferences forever. The next complete catalogue load should supersede and remove them, so stale keys do not linger or compete.

saveSnapshot writes the snapshot and last_online_at under the key built from the normalised account and records renewedAt. The existing test shows that a snapshot stored under the typed spelling is still found by loadSnapshot and counts for offlineAllowed. Nothing ever deletes those old keys, though. So after the account is saved in its normalised form, two copies sit side by side. The stale one probably lingers indefinitely.

My plan is for saveSnapshot to check whether key(accountUrl, kSnapshot) differs from snapshotKey. If it does, it clears both the snapshot and last_online_at entries for the raw address in one apply call. When the spellings already match, there is nothing to drop, so I skip the call. The new data is already written by that point, so a failed removal is only logged as a warning with qCWarning, not thrown. I extend the test in the same place. After advancing the clock and saving under the typed address, it should check that both typed keys are gone, that loadSnapshot returns the new product, and that lastOnlineAt for the normalised address equals the current time.